The Pelk Input Box Wizard window is still just a placeholder: it has a caption, a size and an Exit path, and nothing else. A user opening the wizard should be able to type a title, a message and a default answer. They should be able to try the resulting input box with Test and put a ready-made InputBox call, plus a comment line, on the clipboard with Copy. File commands should let them start over, open a message from a text file and save one, asking before overwriting. Help and About should also be available. Without this, the wizard offers nothing.

Right now frmAddIn1 is an empty shell. It holds a VBInstance1 pointer and a Connect link, creates no controls of its own, has an empty releaseControls, and besides createControls overrides only Form_Unload, which serves the Exit path. There is no way to type a title, message or default answer, no generated code, and no menu. The need is simply that the real wizard does not exist yet.

I want the controls gathered in a Ui struct owned through a unique_ptr. The form's windowing code can then build them in createControls and drop them all at once in releaseControls by resetting the pointer. The ui() accessor calls ensureLoaded first, so anything that touches a control also loads the form, which is the implicit-load behaviour callers expect. The generator state (InputCode, InputTail, InputComment) sits on the form itself and not inside Ui, because it has to outlive hiding and unloading. If the user copies code, closes the window and reopens it, that state should survive even though the controls are rebuilt. The message box gets a MultiLineTextBox, since messages can span lines. Title and default answer are single-line TextBoxes. A CommonDialog handles File Open and Save. VBInstance1 stays as a field but is never set, because this tool only needs the clipboard and the text boxes. I will note that next to it so no one wires it up by mistake. MsgBoxResult keeps the answer to Save's overwrite question, so the save handler can branch on it and a test can preset it.

Build_Copy is public because both Test and Copy depend on it, and tests want to call it directly and inspect InputTail and InputCode. The click handlers stay private and are connected in createControls. Form_Load becomes an override so first-show setup has a place to live. Edge cases I need to handle in the implementation: empty title or default answer should probably drop the optional arguments, not emit empty quotes. Quotes inside the message need doubling. Newlines in the multi-line message have to be joined into the VB string expression correctly. Cancelling the open or save dialog must leave the text untouched.

The .cpp needs all of the handlers. The menu captions and help text also need a look, and the form registration probably needs checking too. Tests should pin down four things: the exact InputCode for typical and empty inputs, quote escaping, that the state survives an unload and reload, and that declining the overwrite prompt leaves the file alone.